`interpolate` is meant to be total. Today it breaks when the knots come from NaN or non-positive frequencies. With empty knot lists, with knots that are NaN or out of order, or with a NaN query, it can read past the ends of the spans or trip on `front()`. It should only ever read the knots it is given, and return either NaN or one of the interpolants. A test should pin this down under AddressSanitizer.

Right now `interpolate` calls `xs.front()` and `xs.back()` without checking that `xs` is empty. It also assumes `ys` is as long as `xs`. It then takes the `std::upper_bound` result as an index `i` and reads `xs[i - 1]` and `xs[i]`. With sorted, NaN-free knots the early returns at the ends keep `i` inside [1, size-1]. NaN knots break that: every comparison with them is false, so the search can stop at index 0 or at the end, and the code reads out of bounds. A NaN query misses both early-return checks in the same way.

My fix is to work over n, the smaller of the two span sizes. I return NaN when n is zero or x is NaN, and compare against `xs[n - 1]` instead of `back()`. I clamp the search result to [1, n-1] rather than trying to validate the order, which would cost a pass on every call. The result may be meaningless for unordered knots, but unless the only knot is NaN it is always either NaN or a value built from the interpolants. The test covers all-NaN knots, a NaN at each position, descending knots, infinite knots and a single knot, with queries including ±inf and NaN. It checks that the output is NaN or 3.0, and that empty input gives NaN.